The register header's comments no longer match how gates are applied. Gates are now queued and run only when the state is read, but the header still describes apply_gate as applying each gate straight away. It says nothing about the locking rules or how a failed pool or a poisoned lock behaves. Maintainers need an accurate contract here so they do not break ordering or thread-safety assumptions.

Today the header says apply_gate applies the gate to each target in list order, with the panic and no-op rules for bad targets and controls, and nothing more. Application is now deferred: gates sit in a queue on the state until a read takes the lock and runs the queue first. So a reader of this header would wrongly think apply_gate mutates amplitudes under the lock. The file-level comment should explain the queue and why results still match gates applied at their calls. It should also give the locking model. Amplitudes are touched only under the lock, with pool workers writing inside a loop the locking caller waits on. The gate queue and the measure_all cache are touched outside the lock, by the calling thread only. That works because calls on one register never overlap: the binding layer borrows the Python object and holds the interpreter lock, and workers never see those members.

On apply_gate I note three things. Each target needs the pool, which is created there, or its creation failure is raised. The gate is queued unless built with VELQOR_DEFERRED=OFF. A poisoned lock still panics there. I also annotate state_ and qubits_ as fixed for the register's life. This is documentation only, so no behavior changes, but I should check that core/state.hpp really documents what guards each member, as I point to it.